Recognized text comes back only as strings. Nothing records how each letter was read. A link found in the text cannot be weighed letter by letter, so a confidently read address cannot be told apart from one with shaky characters. Each recognized piece should carry, for every character, a record of how the engine read it. Spaces the recognizer inserts itself should be marked as not coming from a glyph.

Today a recognized TextPiece has only its text and box, and appendLinePieces joins words into pieces with a space between them unless the previous word starts an address. Per-letter readings are starting to flow through the pipeline: piece letters, line preparation, row assembly and the frame encoding. I want an end-to-end check at the recognition level that these readings actually reach the pieces. The check should also show that they stay aligned one-to-one with the characters. If a word has no per-letter data, it probably falls back to its overall confidence spread across its letters. The spaces the joining adds are default readings, not taken from a glyph.

The test renders a link line and a date line at height 13 and reads them. For every piece, it asserts that the number of letters equals the text length. It also asserts that fromGlyph is true exactly where the character is not a space. That pins alignment through trimming and joining. It also pins the rule that inserted spaces are the join's own and not the engine's. Space characters read from the image as glyphs would break this, so it is worth confirming that the engine never returns them.